The end-to-end tests for visitors who leave mid-page only cover browsers that close their connection cleanly. Two other real cases are not covered. One is a client that resets its connection. The other is a client that sends its request and then closes only its sending side, as HTTP/1.0 scripts do, while it still waits for the page. The second must not be mistaken for a departed visitor: it should get its full page, and an HTTP/1.1 client should get an interim "102 Processing" first. A reset should still free the worker promptly. Nothing should be logged as abandoned or left.

Today VisitAndGiveUp opens a loopback socket with a receive time-out equal to the patience. It sends the request, waits for an answer that never comes from the spinning page, and then does a plain close. The crowd test starts 16 of these visitors against a page that loops forever. It then checks that the workers free themselves at once, that at least 4 "Request abandoned" lines and no "Request timed out" lines appear in TSENGINE.LOG, and that KSML.LOG holds exactly one "The visitor left before the reply was complete" line per visitor. That exact count works only because every visitor leaves the same way.

I want resets in the same crowd, so the helper gains a flag. When it is set, the helper applies SO_LINGER with a zero linger time just before close, so the kernel sends a reset instead of a FIN. The lambda now captures the loop index by value. The first kClosing (16) visitors close normally, and the last four reset. Keeping them in the same test, rather than writing a separate one, means the existing checks that the workers come free and that nothing times out also cover the reset path.

A reset changes what I can expect in the log. lighttpd notices the reset itself and ends that gateway with SIGTERM, and in that case the gateway writes no line. Whether a given reset visitor's gateway got to log its departure first probably depends on timing. So the exact count becomes a range: at least kClosing lines, because every clean close must still be reported, and at most kVisitors, because no visitor may be reported twice. The abandoned and timed-out checks stay as they are.

The second need is a half-closed client. The gateway checks on the visitor while a page runs, and a FIN on the read side looks much like a departure. I want a test that rules out treating it as one. The new test writes slow.tsm, which busy-loops until DateCompare says two seconds have passed and then prints "slow page done". That is long enough for the gateway's first checks on the visitor to happen mid-page. For each of "1.0" and "1.1" the test connects, sets a 30-second receive time-out so a hang fails instead of blocking, sends the request and calls shutdown with SHUT_WR. It then reads until EOF. For this I pull a small connect-only helper out of the socket setup, since the existing helper bundles connect with giving up.

The assertions need care with offsets. The answer must start with "HTTP/1.1 102 Processing\r\n\r\n" exactly when the version is 1.1, and never for 1.0. The real status line, "HTTP/<version> 200 OK\r\n", must start right after the interim, or at offset zero if there is none. The body must end with "\r\n\r\nslow page done", with nothing trailing. I need an EndsWith matcher for that, so the gmock matchers must be available in this file; that still needs a check in its includes.

After both requests, TSENGINE.LOG must hold no "Request abandoned" and KSML.LOG no "The visitor left". That pins the outcome I care about: closing the sending side is not leaving. The test should also fail clearly if lighttpd dropped the half-closed connection or the gateway cut the page short, since either would leave the end-of-body expectation unmet.